A player with a game controller has no way to leave the main menu. On the keyboard, Escape does this. The controller's Start button should do the same on the menu and do nothing on other screens. In a game, Escape already belongs to the controller's east button.

Today OnKey drops repeats of non-arrow keys and waits while a popup is up. It then switches on render::ScreenState and dispatches the key to the current screen. Nothing handles vk::PadStart, so Start from a controller does nothing anywhere. The simplest fix is to translate it early. If the screen is the main menu, I rewrite the key to vk::Escape. On any other screen I return at once. I put this after the repeat check, so a held Start acts once per press, as Escape does. I put it before the popup check, so a popup still blocks it. I prefer this to adding a PadStart case in every screen's handler, which would copy Escape's logic. Plain remapping everywhere is wrong too, because in a game Escape is already the east button.

The headless back end is gaining PadButton, PadStick and PadUnplugged. A test can press Start through it. On the main menu, Start should act exactly like Escape. In a game it should change nothing. With a popup up over the menu it should be ignored. A held Start should fire only once.